Every call the client makes to the payment gateway opens a fresh connection and runs a full TLS handshake, even when it has just talked to the same host. That costs a round trip and server work on every call. Later calls should resume the TLS session an earlier call made with the same host. A session made under one trust setup must never be resumed under another, and each call should still get its own connection. The sandbox should let tests see which requests resumed a session.

Today each transfer in the client sets up its own libcurl handle with the shared X509_STORE from sharedTrustStore as its trust. No TLS session is shared between handles, so every call does a full handshake. I don't want to move to keeping connections alive, because the transport tests rely on one connection per call. Instead I'll use a libcurl share handle set to CURL_LOCK_DATA_SSL_SESSION, with a lock and unlock callback backed by one mutex per lock-data kind, since transfers run concurrently. Sharing must not cross trust boundaries. So I'll keep one share per pair of additionalTrustAnchors and pinnedPublicKey in a process-wide map under its own mutex. That store and the share go together into a Trust object that setUp takes in place of the raw store. If curl_share_init fails, the share is null and transfers fall back to full handshakes. libcurl already keys sessions by host and port, so another host name for the same server should not resume.

To observe this, the sandbox server sets resumedTls on each HttpRequest from SSL_session_reused. The gateway counts these in an atomic, and clearRequests resets the count along with the records. The transport test should pin down two things. After two calls to one host, exactly one request is counted as resumed. After a third call under another host name, the count stays at one, showing that a session stays with its host. The file's header comment should mention TLS sessions too.